Today a roster window only learns what other clerks or programs committed to the roster when the next command runs. The window should show those changes at once, without the clerk overwriting or losing entries of his own that are still waiting.

The header under change is DataControl's. It holds the open Recordset and passes events on as signals. The recordset already has catchUp, which brings the keys up to date before each command. So a change another connection commits stays invisible until the clerk does something. The recordset now offers followOthersChanges(notified) and watchOthersChanges. DataControl needs a way to expose both to the window. I'll add a followOthersChanges(bool) that passes straight through and returns Followed::Unchanged when no recordset is open. I'll also add an othersCommitted signal. refresh() hooks it to the recordset's watcher each time a roster is opened.

I'm not putting any decision about timing into DataControl. The recordset already answers Later while a write is open or a new record is being entered. MainForm handles modal dialogs, popups and grid editing with a retry timer. It also keeps the notified flag alive across retries. A test should check three things. Unchanged comes back with no recordset. The signal fires when the backend reports a commit. After a second refresh, the new recordset's watcher is the one wired up.